Exported files are still written with their own one-off "write aside, then swap into place" code, while other file writers are moving to one shared way of doing it. Exports should follow that same shared behaviour, so a failed export always leaves the old file whole and reports failure the same way.

Today WriteWholeFile opens a QSaveFile on the native path, writes the bytes, checks the count, and commits. On any failure it throws FileOpenError with the save file's name. Preferences, FileCopy, the quoted text writer and the PEGASUS.IN writer are all moving to platform::WriteFileAside or AsideFile. If the export path keeps its private QSaveFile, it can drift from the rest, for instance in how an odd file already sitting at the target is treated, or in the error it gives. I'd rather have one place make that decision than patch each copy, so I'll pass the bytes to WriteFileAside through a QByteArrayView. Wrapping the view avoids a copy; the size needs an explicit cast to qsizetype.

The rig code catches platform::RuntimeError from the helper, so the helper probably throws that. I still need to check that the message still names the target path as FileOpenError did. The QSaveFile include goes away. A test should export into a folder that cannot be written and expect a throw with the existing file unchanged. It should also check that a normal export is byte-exact.